Message boxes can only offer OK or OK/Cancel. The Windows backend turns any other buttons value into a plain OK box and reports OK. Yes/No questions, including ones whose default is No, need to show properly and give back the real answer. A question must never come back as Yes when nobody pressed Yes.

Today Win32Backend::messageBox maps buttons to MB_OKCANCEL or MB_OK and nothing else. It returns IDOK whenever the system says IDOK. Every other result becomes IDCANCEL for an OK/Cancel box, or IDOK otherwise. So MB_YESNO would be shown as a lone OK box, and its answer would come back as OK. The model now lets MB_YESNO and MB_YESNO | MB_DEFBUTTON2 through, so the backend has to pass those to MessageBoxW unchanged and return IDYES or IDNO as given.

I'm moving both mappings into helpers in win32, boxType and modelAnswer, rather than widening the inline ternaries. That keeps messageBox short and the rules in one place next to fittedMessageBox. For any result that isn't one of the box's own buttons, modelAnswer falls back to vcl::closeAnswer. That covers 0 when the box can't be shown, and IDCANCEL from a question the system closed some other way. This way the close-box answer comes from the same rule every backend uses, so a question falls back to No, never Yes. Tests should cover each buttons value, the default-No focus, and the close box giving Cancel, No or OK.